The automated player can start a classic round from the menu and play it to the end, but it cannot play several rounds in a row. We want it to finish a round, press Replay, play another, then press Quit and return to the menu, reporting how many rounds it played. Both rounds must end normally, and the first round's score must appear in the classic high-score table that the second round's end prints. This lets us check multi-round flow and score persistence without a human at the keyboard.

Today Debug_AutoPlay handles a single round started from the menu. The existing test checks that it gets through one round without logging "AutoPlay: stuck" or "AutoPlay: stopped after". Once a round reaches ProcessEndGame, there is probably no path that presses the end-of-round buttons and keeps going. So replay, quit, and whether a finished score actually lands in the classic list all go unexercised.

I want the options table to take rounds and quitWhenOver. After each round ends, the player presses ReplayButton until it has played the requested number of rounds. Then it presses QuitButton and waits for the transition to WoppleMenuScreen before reporting "back on the menu after N rounds". Driving the real buttons is better than resetting game state directly, because the buttons are the path a user takes and the one that saves the score. The "round is over" log line needs to carry the spin count and the score after " with " so the test can parse it. The stall and pass limits stay configurable through stallPasses and maxPasses, since two rounds need a larger budget.

The test should pin down the order of events: ProcessEndGame, round over, ReplayButton, InitialState, a second ProcessEndGame, round over, QuitButton, the menu transition, and then the final message. It should also read the first round's score, require it to be positive, and find it as an entry in the "Current classic high score table" printed after the replay. Searching from the ReplayButton line avoids matching a table printed before the first score was saved. A zero score would make the lookup meaningless, which is why the test asserts it is positive.